Two local sky chart settings, the grid type and the projection, are held as plain true/false values today. The stored settings value for each is really a whole number. -1 means alt-azimuth grid or stereographic projection, and 0 means equatorial grid or the other projection. For the grid type, any other value means no grid at all. Reducing the value to a yes/no loses that third meaning, so a stored value does not come back as it was written. The settings dialog, the menu ticks and the chart should all keep and respect the exact stored value.

Right now `gblnLocaleGrigliaTipo` and `gblnLocaleProiezioneStereo` are bools. In `frmSettings::Applica` they are set from `currentIndex() == 1`, and the Proiezione stereo/normale menu ticks take the bool and its negation. Once the stored setting goes through a bool, anything nonzero becomes true. The chart code then treats any nonzero grid type as the alt-azimuth grid, even though the stored value has a distinct "no grid" case for numbers other than -1 and 0. The fix is to make both globals ints holding the raw value, and to read them by comparing with -1.

In `Applica` I write -1 when the combo is at index 1 and 0 otherwise, which matches the stored convention. I could keep `== 1` and let it convert to 1. But the rest of the code tests `== -1`, so a 1 would silently mean equidistant and "none" for the grid. That is why the value has to be exactly -1. The menu ticks change to `== -1` and `!= -1`. Then a value like 5 reads as the non-stereographic projection, matching what `Form_Load` and the drawing code decide. I won't treat nonzero as true anywhere.

Other places need to change too. The extern declarations and definitions become int. The settings table loads both values as integers with default "-1" instead of as flags. `frmLocalSky::Form_Load` derives `stereo` from `== -1`. `Disegna_griglia` returns early when the value is neither -1 nor 0. I still need to check that nothing else reads these globals as bools, and how the combos are filled from a stored value of the third kind. A test should pin down four things: combo index 1 stores -1 and index 0 stores 0; menu ticks follow `== -1`; a stored grid type other than -1/0 draws no grid and survives a save/load round trip unchanged; and a stored projection of 1 gives the equidistant chart.